When a command group's full definition can't be used, or only its label is needed, there is no way to create a group that carries just its name. The name should be taken from the first field of the definition and unescaped, with everything else ignored, so callers get a named but otherwise empty group.

Today the only factory here is CreateObj, which probably parses the whole definition (intervals, pause and so on) into the group. I want a lighter factory that builds an empty TCmdGroup for the owner and fills in only the name. I'll reuse the same helpers, SplitDefinition and UnescapeCsvText, so the label is split and unescaped exactly as in the full parse, rather than cutting the string by hand and risking escaped separators going wrong.

I append a ';' before splitting, as I expect SplitDefinition wants a terminated record. I still need to check that this matches what CreateObj passes in. If no field comes back, the group just keeps its default name. The unescape call uses false for its second argument. I should confirm that this matches how names are read elsewhere. The header needs the new static declaration. A test should pin down that a name containing escaped commas or quotes comes back intact, and that an empty definition still yields a valid group.